The receiver reads each TCP client one byte at a time. Every byte costs two virtual calls, peekByte and readByte. Under each of those sits an out-of-line poll and a receive system call. With many clients sending steadily, this per-byte cost is the receiver's hot path, and it limits how fast a single thread can serve everyone.

Reading a byte from an internet connection should be cheap enough for the compiler to inline the whole loop. Socket readiness and receives should go through the buffered platform layer rather than the raw services. Behaviour stays the same: the same error reporting, close states and line handling.

Today, receiveBytes, poll and pollReadable live in the connection's source file. Between them, they call platform::services.poll and platform::services.receive directly. InternetConnection::readByte and peekByte are virtual overrides, so the receiver's byte loop makes two virtual calls per byte. Each of those ends up in a non-inline function that makes a system call or two. The cost is per byte, not per chunk, which is why the loop is slow.

I'll move poll, pollReadable and receiveBytes, plus readByte and peekByte, into the header as inline definitions. For the compiler to inline readByte and peekByte, the caller needs a static type it can devirtualize. So I'm marking InternetConnection final. Then the receiver can check typeid once per client, downcast, and run a templated readLine against the concrete type. I prefer this to restructuring the NetworkConnection interface into bulk reads, because that would ripple into every other connection type. The inline bodies switch to platform::buffered::poll and platform::buffered::receive, so readiness can come from a snapshot instead of a fresh poll(2) each byte.

A few things follow from the move. largestPiece has to move to the header, since both the inline receiveBytes and the out-of-line sendBytes use it. The inline version uses a plain conditional rather than smaller, so the header doesn't depend on it. The console write on a read error stays out of line as reportReadError, which keeps text_writer out of the header. The header needs to pull in spin_lock.h and receive_buffer.h. The other call sites should also go through the buffered layer: the poll after a failed send, the drain loop in close, and the listening socket's poll and close in the server. Otherwise the buffered layer's view drifts from the real socket. Sockets also have to be registered with readiness when they are opened, and I need to confirm that accepted sockets get registered too.

Edge cases to keep: count <= 0 or an already-closed connection returns 0. A negative receive reports the error and ends with stateSocketError. Zero ends with stateClosedByPeer. peekByte only fills the pushback when a byte actually arrived. Tests should check that readByte returns a peeked byte without touching the socket. They should also check that peer close and read errors set the same states as before. Finally, the receiver's output for a mixed line with control bytes should be unchanged, whether the connection goes through the typed path or the generic one.